The ABT_MouseHolder segmentation test is listed in the segmentation group, but it has no step behind it, so the holder segmentation is never exercised in the automated batch tests. It should run on the holder scan in the MouseHolder folder, check each animal it produces against that folder's "_Cmp" documents, and report missing inputs or mismatches in the same way the other segmentation tests do. That way a regression in the multi-animal segmentation gets caught.

Today the segmentation test table has a null function for ABT_MouseHolder, so selecting segmentation skips it. It is probably reported as not available rather than run. The lung test shows the pattern. It opens a test document, runs the operation, compares against the expected results, and closes everything. I'll follow that pattern. I open MouseHolder_Coronal.twk and take its active set and view, then call twk::registration::MouseHolderSegmentation with a fixed VA_MOUSEHOLDERSEG record: 6 regions, a low-signal threshold of 3000, a chamber separation of 3.0, and cropped volumes and atlas output turned on.

Each animal ends up in its own document. So I don't write a per-animal comparison. I close the scan's document with closeDocumentNow after freeing its layers' view caches, and then hand the open documents to ABT_CompareOpenDocsWithCmp against the folder. Closing the scan first means it can't be paired with a "_Cmp" file. If the scan or its set or view is missing, or the segmentation fails, I close everything and return false, which gives "COULD NOT RUN".

The tests need to pin this down. In the input-removal cases, deleting Animal_3_Cmp.twk should stop the test with "ABT_MouseHolder - COULD NOT RUN". I still need to check that the one-to-one comparer stops this way when a comparison file is missing. The other edge case is an extra "_Cmp" document for an animal the segmentation never produced, such as a copy named Animal_5_Cmp.twk. That should be a single FAIL entry under its own path, the group should still run to the end, and the failed count should be the not-available segmentation tests plus one.